On GNOME's Wayland the saver fails: there is no layer-shell, so it cannot cover the screen, and dialogs open unframed and unrelated to each other. The saver should fill the outputs full-screen and frame its dialogs. A dialog opened from another, such as the change-password dialog from the about dialog, should stay above it and block it, as on other desktops.

Today a window's parameters carry only its title, bounds, border, stay-on-top and visibility. A backend has no way to learn which window a dialog was opened from, or that the dialog is modal. The Wayland backend also needs the layer-shell to build the full-screen cover, so mutter is refused outright. I'm adding an owner handle and a Modal flag to the window parameters. TForm::ShowModal records the form that was active when it was called as the owner, and never the form itself. A desktop can then keep the child above its owner, group the two as one program's windows, and keep input away from the owner while the child is shown. An owner of 0 means the window has none, so plain and non-modal windows work as they do now.

Choosing a backend needs one more fact: whether the program is about to show dialogs or fill an output. GNOME's Wayland frames no dialogs, but its XWayland does. So I add a way to state the display use before a backend is selected, defaulting to windows. The program sets it, and the selection logic can read it. That selection logic still needs a look to use it. Tests should pin three things. A modal form opened from an active form carries that form's handle as its owner. A form opened with no other form active carries no owner. A non-modal form carries no owner at all.